The profile-file stamp logic that tells whether a file on disk is still the one that was read is private to the image code's colour-transform cache. Other data-file readers need the same check. It should be usable from the common helpers and keep behaving exactly as it does now.

Today the image code keeps `FileStamp` and `StampOf` in an anonymous namespace. The stamp holds the device, inode, size, mtime and ctime, and equality compares every field, down to the nanoseconds. `StampOf` opens the path read-only with close-on-exec, runs `fstat` on the descriptor and closes it. Because of that, a file that exists but cannot be opened for reading counts as a failure. Callers zero-initialise each stamp by hand with `{}`, and they negate `==` because there is no `!=`. I am moving both into the common header and source rather than copying them, so that every user gets the same comparison.

The struct gets default member initialisers, so the `{}` at each use becomes unnecessary. An inline `!=` lets the cache write `inNow != inBefore`. I fill the fields one at a time, even though aggregate initialisation still applies once the members have defaults. As a shared function, `StampOf` should reject a null path instead of handing it to `open`.

The header now needs `sys/types.h` and `time.h` for the field types, and the image code drops its `fcntl.h` and `unistd.h` includes. A test should check three things:
- A fresh stamp compares equal to another fresh stamp.
- Rewriting a file, even at the same size, or changing its permissions gives a different stamp.
- A missing path, an unreadable path or a null path returns false.